When the user presses the "設定" button in the startup folder setting, the sub-dialog only lists the download folders found under the data folder. If the folder they want lives somewhere else, for example on another drive or a network share, they cannot choose it. The sub-dialog should also let them browse for any folder. A folder picked that way should get the same network warning as every other folder choice, and the browser should start where the download folder choice starts. Cancelling the browser should leave the sub-dialog open.

Right now `CFolderSetSubDlg` takes only the data folder and a parent. It builds its list of `DL_` folders, plus OK and Cancel buttons, inline in the constructor. `onOk` stores the selected row's path in `m_chosen` and accepts. There is no way out of the listed folders. The outer `CFolderSetDlg` reaches the sub-dialog through `pickWithSubDialog`. For the new entry point I want the sub-dialog to stay ignorant of `FolderChooser`, the file system and `Ui`. So I inject a `Browse` callable that takes the owner widget and returns an optional path. I also move the button row into a `buildButtons` helper so the constructor stays readable. The browse button sits on the left, before the stretch, and is visible only when a callable was supplied. A sub-dialog built without a callable, as some tests build it, keeps its old look.

`onBrowse` calls the callable with `this` as owner. If a path comes back, it sets `m_chosen` and accepts. If nothing comes back, it does nothing, so the list stays usable. On the outer side, `CFolderSetDlg` takes a `Choosers` aggregate with `pick`, `browse` and an optional `fileSystem`, instead of a bare pick function. Its `browseFolder` wraps a `FolderChooser` built on `m_files` and `m_ui`. It uses `FolderChooser::startFolder` with `UserFolders` so the browser opens where the download-folder choice does, and the network warning comes along for free. Both dialogs also move onto `OrvenDialog`, as the other dialogs are doing. The existing test fixture has to switch to designated initialisers.

The test should pin down several things. The browse button is hidden without a callable. A browser that returns nothing leaves the dialog open with nothing chosen. A later answer such as "/other/DL_5" becomes `chosenFolder()` and accepts the dialog. The owner passed to the callable is the sub-dialog itself. The stub file system now treats `/net/` paths as network, so browsing to a share can probably be checked for its warning too.